The analyze and batch commands each carry an identical block that reads the settings file, applies the command-line analysis options and reports a malformed value with the usage text. The two copies can drift apart. Both commands should share one way of doing this, with unchanged behaviour.

RunAnalyze and RunBatch each call LoadSettings(SettingsFilePath(), nullptr). Passing nullptr suppresses the start-up messages about converters that are not installed. Each then calls ApplyAnalysisOptions, and on failure prints the error and the command's kUsage and returns kExitUsage. Only what comes after differs: analyze sets im2Check when --image2 is given, and batch fills inputFolder and outputFolder from the positionals. I am moving the shared part into analysis_options, next to ApplyAnalysisOptions. The new function returns an optional Settings, takes the usage text as a parameter, and is empty after it has printed. Each caller keeps its own exit code and its own adjustments. I prefer an optional to an out-parameter plus a bool because the failure path has nothing to hand back.

The comment about skipping converter messages moves to the header declaration. The .cpp needs iostream and program_folder.h, and the header needs optional. A test should check that a malformed option value still prints the error and then the command's own usage text, and that analyze and batch still exit with kExitUsage in that case. It should also check that --image2 still sets im2Check.